Several output routines each define a constant just called kTextLabel for their table caption, even though each points to a different message (378 for the log-determinant table, 394 for the chi-square homogeneity test). This makes the files hard to read and easy to mix up. Each label should be named for what it captions, with the output unchanged.

In this file, log_det_table builds the "LogDet" table through txm_table_attrs and captions it with txm_text(kTextLabel), where kTextLabel is 378 in the anonymous namespace. The neighbouring constants already say what they are for: kTextWithinTitle, kTextPooledRow, kTextPooledTitle, and the singular and not-PSD message IDs. The homogeneity-test file uses the same generic name for 394. Because each sits in its own anonymous namespace, nothing clashes. The issue is readability, and the risk that someone copies a value to the wrong place.

I am renaming the constant to kTextLogDetLabel, and the chi-square one to kTextHomogeneityLabel, keeping both values. I am not moving the IDs into a shared header. That would be a larger restructuring than a naming fix needs. The only use of the constant here is the create call in log_det_table, and I will search for any remaining kTextLabel references. Behaviour is identical, so any existing output test for the LogDet caption should still pass as it is. No new test is needed beyond a clean build.